When a plot is zoomed out so that many samples fall into the same pixel column, drawing the curve becomes slow. It draws one line per pair of neighbouring samples, so the cost grows with the number of visible samples, not with the plot's width. Curve painting should offer a faster mode whose cost tracks the number of pixel columns, while producing exactly the same pixels as today's segment-by-segment drawing. The existing drawing should stay selectable, so the two can be compared and the old behaviour kept where needed. Dot drawing should be unaffected.

Today `paintCurve` takes the visible span from `visibleSamples`, sets a 1-pixel pen in `lineColor`, and draws a line from `curvePoint(i)` to `curvePoint(i + 1)` for every neighbouring pair in the span. It then draws dots when `showsDots()` is true. With dense data, most of those lines are vertical runs inside a single column, drawn over and over on the same pixels. That wasted work is where the time goes.

I want one vertical line per column covering the same pixels the individual segments would have covered. A plain min/max decimation is not enough, because the pixels have to match exactly, and the pen is flat-capped. A vertical 1-pixel line leaves out its lowest pixel (largest y) unless it has zero length. So within a column the union of segments is top through bottom minus one, and the bottom pixel appears only when two consecutive samples both sit at the bottom. I track `top`, `bottom` and a flag for that tie while walking the span. The flag resets whenever a new lower bottom is found, and is set when the current and previous samples are both at `bottom`. Drawing to `bottom + 1` then includes the bottom pixel under the same cap rule. A column holding a single sample has no internal segment and draws nothing. Segments that cross from one column to the next are drawn unchanged. Spans with fewer than two samples draw no lines at all, which matches the old loop.

The caller needs to pick a mode, so `paintCurve` gets a drawing-mode argument and moves out of the anonymous namespace, with the helpers staying inside it. Its declaration in the header, wherever that is, probably needs the new parameter, and every caller needs a look to choose a mode. The dot pass stays as it is for both modes. I also need `<algorithm>` for `std::min`.

A test should render the same series into images in both modes and compare them pixel for pixel. It should cover dense series with many samples per column, and repeated values at a column's bottom, both adjacent and non-adjacent. It should also cover a lower bottom appearing after a tie, columns with a single sample, steep jumps between columns, and spans of zero or one sample. Those cases pin down the cap rule the column logic relies on. Checking with dots enabled would confirm that pass is unchanged.